At the till, the cash drawer opens only when a receipt actually prints or appears in the preview. If the cashier cancels the print dialog or the report fails, the drawer stays shut, even though the sale is done and change must be handed over. The drawer should open whenever a station set to print and to open the drawer attempts a receipt, whatever the print outcome. Separately, the shift-slip template designer's sample data lacks the bill totals (消费总计, 优惠总计, 抹零金额, 应收总计), so templates using them preview empty.

In `printBill`, after reading the station, the function returns false early if the station isn't found or `printOn` is off. That is correct: such a station prints nothing and leaves the drawer shut. Past that point, `OpenCashDrawer()` runs only just before the final `return true`. Every earlier `return false` skips it, including the cancelled print dialog and the path that shows `frxReport1.error()`. So the drawer depends on the print succeeding, which is not what the till needs. Once printing is attempted, the sale is settled and the drawer should open.

I could add an `OpenCashDrawer()` call before each failing return. But there are several such returns, and any new one added later would be easy to miss. Instead I'll put a small scope guard right after the station check, holding `st.drawer`, whose destructor opens the drawer. That covers every normal exit from that point on. I don't want the drawer to open when a `db::DbError` or another exception is unwinding out of the print: that is a broken operation, not a settled one. So the destructor checks `std::uncaught_exceptions() == 0`, which needs `<exception>` included. The early `!st.found || !st.printOn` return sits before the guard, so it still leaves the drawer shut. I'll also update the comment there to say the drawer opens whatever became of the receipt.

The shift totals now carry the bills' own figures (total, discount, rounding, due), so `FillSampleData` should give the designer sample values for 消费总计, 优惠总计, 抹零金额 and 应收总计 alongside the existing ones.

A test should pin down four cases. A cancelled or failed print with `drawer` set opens the drawer once. A station with `printOn` off never opens it. A `DbError` thrown during the print leaves it shut. With `drawer` false, no path opens it.